Images that are JPEG, PNG or icon/cursor files by content, whatever their extension, currently go through Qt's generic readers in both the image loader and the thumbnail maker. Those readers can leave pixels unwritten for some of these files, for example a bitmap icon entry whose colour count exceeds its depth, or a 16-bit PNG with a transparent colour. They also accept whatever length a chunk declares. We want such content recognised from its first bytes and sent to our own checked decoders. Whatever still goes to Qt should be read into a cleared picture, and it should be rejected when it comes back at a size other than its header gives.

Today ReadQtImage pre-allocates and zero-fills a picture of the header's size and format only when the file is a bitmap. That was meant to handle the way Qt's bitmap reader leaves pixels untouched that run-length data skips. Every other format is read into a fresh QImage, so any reader that stops short or skips pixels hands back whatever the allocation held. There is also no check that the decoded picture matches the size the reader reported up front. The cap check therefore measures the result, not the promise.

I want two things in this file. The first is a small content sniffer, ImageContentOf, that callers can use to route files. It reads up to 8 bytes with pread at offset 0, which leaves the stream position alone, and gives up with icOther if fewer than 4 come back. It recognises a JPEG by FF D8, a PNG by the full 8-byte signature, and an icon or cursor by a zero reserved word followed by type 1 or 2 with a zero high byte. Everything else is icOther. One edge case: a file of only 4 to 7 bytes is compared against a zero-initialised buffer, so it can still be a JPEG or an icon by its first bytes but never a PNG. That is fine, because the decoders reject such files anyway. Routing by content belongs to the loader and the thumbnail code, which probably also drop "jpeg", "png" and "ico" from their Qt content formats and call DecodeIcon and DecodePng.

The second is hardening the Qt path that remains. I drop the bitmap-only condition, so any reader with a valid size and a known image format reads into a cleared picture of that size. The existing run-length check, which requires the cleared buffer to be kept, stays bitmap-specific. After reading, if the size was valid and the image differs from it, I throw dfLoad with a message giving both sizes. Clearing only makes sense when the reader fills the buffer it was given, and a size mismatch means it did not. The header-size check comes before the pixel cap, so the cap still applies when the size was unknown.

Tests should pin down the sniffer on each signature, on a cursor type 2, and on short files. They should also check that a Qt-read format whose decode size differs from its header fails with dfLoad, and that a bitmap with run-length gaps still reads as zeros.